The command-line tools print their old short names in usage text and error messages. This simplifier says "usage: trisimplify ..." and prefixes its errors with "trisimplify:", yet the program is now installed under the prefixed name vantor-hw1-trisimplify, like its sibling tools. A user who copies the usage line gets a command that does not exist, and stderr output cannot be matched to the binary that wrote it. Every message the simplifier prints should use the installed name, so that it agrees with the other renamed tools. Option names, exit codes and message wording should stay as they are.

Right now the simplifier hard-codes "trisimplify" in several places. It appears in the usage string and in every fprintf to stderr: the "needs a whole number" check in argument parsing, the --triangles and --levels/--level range checks, the "no triangles read" load failure, the missing-level report that gives the vertex count after welding, the "no triangle is left" case, and the final "cannot write" error. The binary is now called vantor-hw1-trisimplify, so each of these names a program the user cannot run. The other tools are getting the same treatment at the same time: mesh2tri, nqimg and nqfx become vantor-hw1-mesh2tri, vantor-hw1-nqimg and vantor-hw1-nqfx in their usage and error text. This file has to match them.

The code points to two ways of doing it. One is to print argv[0], or a single name constant, in place of the literal everywhere. argv[0] depends on how the program was launched and may carry a full path, which makes the output less predictable for anyone grepping for it. The sibling tools keep literal prefixes, and so does the header comment mesh2tri writes into its output. I'll follow the same convention and replace each literal with "vantor-hw1-trisimplify". That keeps every message a single greppable string and keeps the edit mechanical. A shared constant would be neater, but it would add a new identifier in only one of several tools and make this file differ from the rest.

The only edge cases are the format strings themselves. Arguments such as %s, %ld and %d, and their order, must not move. Only the fixed prefix before them changes. Exit codes stay 2 for usage and argument errors and 1 for load, level and write failures. Option spellings such as --triangles, --level, --levels and --error are untouched. After the edit I should search the file for any bare "trisimplify" I missed, and probably check build scripts, documentation or test expectations that compare stderr text against the old prefix, since those would need the same update.

A test should run the tool with no arguments and confirm that the usage line begins "usage: vantor-hw1-trisimplify". It should also trigger a couple of errors, for example --triangles 0 and a non-numeric count, and check two things for each: the stderr line starts with "vantor-hw1-trisimplify:", and the exit code is still 2.